Building a pack is slow when it holds many small files, and most packs are mostly files of a few KB. Today every entry costs at least three separate writes to the output: one for its padded name, one or more for its contents, and one for its zero fill. For small files, the cost of those calls outweighs the bytes they carry. Packs should build faster in this common case. Large files should still be copied efficiently, and the pack's bytes, its periodic flushing to disk and its error messages should not change.

Today `BuildPack` handles each planned entry with three writes. It builds the name in a stack array of `kPackNameBytes` filled with spaces and writes it. It then lets `out.CopyFrom` move the file's contents and report the length. Last, it writes `fill` zero bytes, from 1 to `kPackBlockBytes`, so the entry ends on a block boundary. `unsent` tracks the bytes since the last flush, and `out.StartFlush()` runs once 4 MB (`kFlushPiece`) have built up. For a file of a few KB, those three calls cost far more than the data, and that cost repeats across thousands of entries.

My plan is to gather names, small files and fills in one 1 MB buffer and write it in large pieces. Before each entry, I make sure the buffer has room for the name, a whole small file (64 KB) and a full block of fill, and send it if not. I write the name straight into the buffer. I read the file into it with plain `read` calls, up to 64 KB, and treat a read of zero bytes as end of file. The fill goes into the buffer too. A file that doesn't reach end of file within 64 KB is a large one. For it I first send the buffer, so the order of bytes in the pack is kept, and then hand the rest to `CopyFrom`, adding what it copied to `length`.

I could instead push every file through the buffer, but that would move large files through user space and give up the kernel copy that `CopyFrom` probably does. Gathering the pieces into one `writev` call would still be one call per entry. A single buffer with a size cutoff keeps the kernel copy for big files and removes almost all calls for small ones. One thing I still need to check: the large-file path depends on `CopyFrom` starting at the descriptor's current offset, not at offset zero.

Some edge cases matter. A file of exactly 64 KB fills its share of the buffer without seeing end of file, so it takes the large path. There `CopyFrom` should find nothing left and leave `length` as it was. `read` can fail with `EINTR`, so I retry. Other read errors must produce the same "cannot read" message as before. When `length` is a multiple of the block size, `fill` is a whole block, which is why the room check reserves `kPackBlockBytes`. The name copy assumes, as before, that a name fits in `kPackNameBytes`.

Flushing needs care. `StartFlush` should cover what has actually reached the output, so I send the buffer just before calling it. The `unsent` and `entriesSize` counts stay the same, because the bytes that make up each entry don't change. After the loop, I send whatever is left in the buffer before writing the closing padding, or the padding would land ahead of the last entries. Any failed send goes through `writeFailed` like the writes it replaces.

Tests should compare a built pack byte for byte with the expected layout. Cases to cover: many tiny files, an empty file, files of 64 KB minus one, exactly 64 KB and 64 KB plus one, a file whose length is a multiple of the block size, and a mix large enough to pass several flush points and several buffer sends. A read failure should still report the source path, and the block counts written into the header should match what the entries use.